An on-screen stats overlay is drawn while the current frame is still being built, so it can only read the counts for a frame that is half done, which are partial and misleading. The overlay needs the complete draw-call and vertex counts of the previous whole frame to show meaningful numbers.

Right now gxtkGraphics keeps a single GraphicsFrameStats in stats. BeginRender resets it to an empty value at the start of every frame, and FrameStats() returns it. Anything that reads it partway through a frame therefore gets a running total. Once the next BeginRender runs, the finished frame's numbers are gone. An overlay drawn during the frame never sees a complete count. I could make callers read FrameStats() right before BeginRender, but that depends on when they call it and breaks easily.

Instead I'll add a second member, lastStats, plus a const accessor LastFrameStats(). BeginRender will copy stats into lastStats just before clearing stats, so the finished frame's totals survive the reset. FrameStats() stays as it is for the current frame, and I'll add a comment making that clear. Before the first BeginRender, lastStats is default-constructed, which is probably all zeros. The existing device test that flushes twice should check two things after the next BeginRender: the current counts are zero and LastFrameStats().drawCalls is 2.